The test and tool sources, this languages screenshot tool among them, don't follow the project's formatting conventions. Some lines run well past the column limit, for example the usage comment, the writeImagePdf call and the saveImage calls. Includes aren't in sorted order: QScreen sits before QPainter, and elsewhere a quoted helpers header sits among the angle-bracket Qt includes. Wrapping differs from one file to the next. I'd like these files brought into line with the formatting the rest of the code uses, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

This file is the screenshot tool that renders the window in other languages. Its logic is fine, but its layout has drifted from the project's style. The usage comment at the top runs past the column limit. In the include block, QScreen comes before QPainter. Several calls are long single lines: writeImagePdf with its QList of ImagePage, the FoundCode initializer with the long phishing-looking URL string, and two Screenshots::saveImage calls. One of those saveImage calls already breaks before the `&& ok`, which is a different wrapping habit from the rest. The neighbouring test and bench files show the same problems: unsorted quoted includes, long openPhotos and waitUntil calls, and a template header split across two lines.

The cause is inconsistency, not a bug. The sensible fix is to run the project's formatter over these files rather than hand-wrap them. A mechanical pass gives a reproducible result, and later runs won't churn. The formatter's output fixes the conventions. Binary operators stay at the end of the line, as in `&&` followed by `ok` on its own line. Arguments align after the open parenthesis. When the first argument doesn't fit, it breaks right after the open parenthesis. Includes are sorted within each block. I accept whatever the formatter produces, even where it looks a little odd. The usage comment is an example: it gets reflowed so the ellipsis after "ru" lands on a line of its own. I could rewrite that comment by hand, but then a later run might reflow it again, so I leave it to the tool.

The main risk is include order, because sorting can matter if a header depends on something included before it. Here the moves are among Qt headers, and among project headers such as model/AppModel.h and document/OpenFile.h. Those should each be self-contained, but a full build confirms it. The reflowed string literals aren't split, so their contents are unchanged. That matters for the QCOMPARE and QVERIFY2 text in the CompressSheet test.

Nothing new needs testing. The existing tests should pass unchanged. The build and a run of the screenshot tools should show that only layout moved. Running the formatter again should produce no further changes.